Each edit button in the main window (fade, amplitude normalise, invert spectrum or channel, I/Q to real, Sin/Cos shift, LPF, FFT band filter, ASR) carries its own copy of the checks, input parsing, job setup and follow-up. The command-line tool cannot share that logic, so the two can drift apart. None of these edits can be undone. A stopped edit says nothing about having changed the recording in part. Edits should behave the same in the window and the tool, be undoable where memory allows (with a warning when they are not), and report when they are stopped.

Today every handler repeats one pattern. It returns if busy_, calls Player.StopPlayback(true), and then, except for ASR, wraps the operation in RunShortEdit or RunLongEdit with a job name and a progress colour (clWhite, or clRed for the FFT filter). The handlers that take a typed number parse it with ShiftFrequencyFromText, LPFCutoffFromText, FFTFilterRequestFromTexts or AdjustSampleRate inside RunReported. The follow-up is also per handler. I/Q to real redraws the ruler, checks the channel item and removes the centre line. ASR redraws and repaints the ruler and writes ChannelRateText into panel 3 without recomputing. The rest call RecomputeSpectrogram. SetBusy and the stop button are handled by the edit wrappers, not by RunLongJob.

The core needs to own what each command reads, refuses, does and needs afterwards, so that orvane-cli and the window run the same thing. I'll use ops/EditCommand.h, with EditCommandInfoOf giving the caption, job text, progress colour, whether it stops playback, whether it rewrites values and whether it recomputes the picture. PrepareEdit turns the input into a prepared edit, or refuses it, and RunEdit carries it out. The window then shrinks to one RunEditCommand and one FollowEdit. The handlers only gather an EditCommandInput: one text for the commands that read a typed number, nothing for the others, and hi/lo texts plus the quality index for the FFT filter. I considered keeping RunShortEdit and RunLongEdit and only swapping the operations inside them. That would leave the job look and the follow-up spread across handlers, and undo needs one place that wraps every edit.

Undo goes through History. Before the job I check History.Fits(Store) for commands that rewrite values, and put UndoImpossibleText in panel 0 first if it does not fit. Inside the job, History.Begin, RunEdit and History.End run together. History.End is also passed as the failure path of RunLongJob, so a thrown error still closes the entry. If Begin could not keep the state even though Fits said it would, the same text is shown afterwards. A stopped edit gets EditStoppedText in panel 0 before the layout is refreshed.

There are edge cases. Invert spectrum used to return early when nothing was loaded. That refusal probably now lives in PrepareEdit, and I need to check that a refused command returns before anything locks. ASR must keep skipping the recompute and give focus back to SrcImage. Since nothing else ends its sequence, it has to call ReturnToIdle itself. I/Q to real and the channel items change the layout, so FollowEdit calls ShowRecordingLayout for every command instead of checking channel counts before and after. RecomputeSpectrogram on an unloaded store must still unlock the controls when called at the end of a sequence.

Other code changes with this. RunLongJob takes a JobLook (panel text, optional progress colour, stoppable) and does the locking and stop-button setup itself, so the tests stop calling SetBusy and enabling sbStopLoad by hand. The form gains an EditHistory member, and the header includes EditCommand.h and EditHistory.h. The ops headers other than SampleRateAdjust.h, and the ruler, colour and progress-bar includes, leave this file.

For tests, the existing job tests must pass a JobLook and still see the controls locked, the stop honoured, and a thrown job returning to idle. The new case that matters is a stop pressed during an edit whose new picture is then refused. A large FFT size at a coarse X resolution triggers the refusal. The case must show the stopped text in panel 0 and the error in panel 1, and leave the window idle. The next edit must then produce exactly what the core's RunEdit produces with nothing stopped, so that a leftover stop flag cannot cut it short. It should be run for each parameterised command.